The Šifarnici menu in the main window offers no entry for document statuses. Users who need to view or maintain the "Statusi dokumenata" register have no way to open it from the menu. Add a menu item for it beside "Vrste dokumenata".

In TpraMainForm::buildMenus the Šifarnici menu is filled by a run of addWindowItem calls, each passing an object name, a caption, a number and the 'V' flag. Parametri programa uses 100000, Poslovni partneri uses 20000 and Vrste dokumenata uses 150000, and there is no item for document statuses. A status editor, statusdokedit, already exists and is included by the document-kind code. The simplest fix is one more addWindowItem call with the object name mnuStatusiDokumenata and the caption "Statusi dokumenata", placed right after Vrste dokumenata.

I reuse 150000 because statuses belong to document kinds. I am assuming that number is the rights or window identifier, so this item is gated like the kinds item. That still needs checking. I also need to confirm that the window registry resolves mnuStatusiDokumenata to a window, because otherwise the item does nothing. A test should find the action by its object name, trigger it, and check that the status window opens.